Bulk interning holds the graph store's lock far longer than it needs to. Every record in a batch is parsed and hashed while the lock is held, even when the caller, such as the blob decoder, has just walked those same bytes, checked every input id and could hash them itself. Other threads wait for that work. Writing a blob also needs a cheap way to learn how large the store's records are and then copy that prefix, without taking a full snapshot. Results, error reporting and partial-failure behaviour of bulk interning must stay exactly as they are.

Right now `GraphStore::intern_all` takes plain string views. It locks `mu_` and works in blocks of 16. For each record it calls `NodeView::parse`, computes `arena_.hash_of` and prefetches the slot. A second pass then calls `arena_.intern(view, hash)`. All of the parsing and hashing happens under the lock. The decoder has already done the equivalent work while validating: it read every input id against a limit and saw every float. So the store repeats that work at the point where repetition costs the most.

My plan is for the caller to hand over records that are already hashed. The new record type carries the record, its hash and one past its largest input id. The arena gets an `intern` overload for it. That overload only inserts when the bound fits `nodes_.size()`. Otherwise it falls back to parsing, so the error still names the first offending input, the same as interning a view does. This is the only place under the lock where a parse is still needed, and only in the failing case.

In the decoder, `read_record` resets `has_nan_` and `input_bound_`, the input loop folds each id in, and the float case sets `has_nan_` when the bits are a NaN other than `kCanonicalNan`. `flush` then hashes each record with `store.hash` before it calls in, outside the lock. The string-view overload stays for other callers. It parses, computes the bound and hashes into a vector before it delegates, so even that path moves the work out of the lock. The `ids.size()` check still happens in the overload it delegates to.

I could have kept the two-pass batches, but once hashes arrive precomputed the first pass only prefetches. A rolling window is simpler: prefetch the first 16, then on each step prefetch record k+16 and intern record k. A table growth only wastes a prefetch. The rule of stopping at the first error stays: earlier records are interned, and `ids` from k onward are left unset.

The bound has one edge case. Adding one to the largest `NodeId` would wrap to 0 and let an out-of-range input pass the size check. So `bound_with` saturates at the maximum, which is out of range anyway. The test I want builds a source record and then an op with inputs 0 and the maximum id, passes both through the string-view `intern_all`, and expects an error whose `bad_node_id` is the maximum and a `node_count` of 1. `AgreesWithOneByOneInterning` should keep pinning that both paths give the same result as single interning.

Separately, `extent()` returns the node count, the byte offset of that count in `arena_.nodes()` and the outputs, all under one lock hold. `copy_records(count, out)` then memcpys exactly that prefix. It checks that `count` fits and that `out` has exactly `offset(count)` bytes. Because the store only grows, an extent taken earlier still describes the same prefix. This probably lets a blob writer size its buffer first and fill it later. The memcpy assumes the records start at the front of `bytes()`, which I still need to confirm against `NodeList`. I also need to add `<cstring>` and `support/check.h` for the copy and the checks.